The snapshots tool only takes a pictures folder when it is run with --overview-pictures. A plain run that writes a picture of every window accepts exactly one argument, so the path panel in those snapshots can never show a user's path, only the default one. Please let the plain mode take the same optional pictures folder as the overview mode, drawing the list's pictures into it when it is empty and refusing otherwise. The usage text and the header comment should describe both modes the same way.

Right now main decides the mode with a single test: `pictures` is true only when argc is 3 or 4 and argv[1] is "--overview-pictures". Anything else must be argc == 2. The folder comes from argv[2] or argv[1]. The ShowcaseWorld pictures folder comes from argv[3], and only when argc == 4. So a plain run with a second path is rejected as a usage error. The "not empty" error message also reads argv[3] by hand, which ties it to the four-argument overview case.

I want the flag to be optional and independent of how many paths follow. I detect it whenever argc > 1 and argv[1] matches. From that I compute `first`, the index of the output folder, which is 2 with the flag and 1 without. I then accept one or two positional arguments after it. The output folder is argv[first]. The pictures folder is argv[first + 1] when there are two positionals, and an empty QString otherwise. Naming that value once lets the ShowcaseWorld constructor and the error message share it, so I remove the scattered argv indexing.

I also considered just adding `argc == 3` to the plain branch. That would be ambiguous with the old `pictures` test, and it leaves the indices duplicated, so the single `first` offset is cleaner. Edge cases: the flag given alone, or more than two paths, should both print the usage line and return 2. The usage line changes to show the flag as optional with `<folder> [<pictures folder>]`, and the header comment gives both modes `<folder> [<pictures folder>]`. The check that the folder must be empty still relies on world.ready, and I should look at how ShowcaseWorld treats an empty path. A test should cover all four arities, the rejected cases, and a plain run into a non-empty pictures folder returning 1.